Trailing comments in setup scripts are not recognized today: in a line like `file app\ ; the program`, the comment text is read as extra arguments. An unclosed double quote passes silently, and a `file` line with an argument count that the run side rejects ("Param Count Invalid") still compiles. All three should be caught or handled when the script is compiled, so that authors see the mistake there and not later.

ParseScriptLine only treats a line as a comment when it starts with ';' or '#'. Everything else goes to SplitScriptWords, which splits on blanks and removes quotes, so a trailing "; note" ends up as words. A quote that is never closed just runs to the end of the line, and nobody is told. I want a ';' outside quotes, at the start or after a blank or tab, to begin a comment. That rule keeps `a;b` and quoted `"x ;y"` as text, so existing scripts that use semicolons inside words or quotes do not break. I scan the line once before splitting, tracking quote state, and in the same scan I note whether a quote was left open. TScriptLine gets a flag for that, and the compiler reports it as "Unclosed quote".

For `file`, the compiler mirrors the run side's accepted counts (1, 2 or 7 as written) and reports "Wrong number of arguments for file - takes 1, 2 or 7, has M". Counts below the minimum stay with the existing "Too few arguments" check. The header comment lists both new messages. Tests should cover a comment after a quoted folder and after a tab, semicolons inside quotes and inside words, four and eight arguments to `file`, and an unclosed quote.